Rewinding an MP3 decoder does not reliably give back the first pass. On streams that carry a VBRI seek index, a pass after a rewind can come out a different length from the first: one case gave 5,760 frames where the first pass gave 31,680. On at least one 11,025 Hz clip, the samples after a rewind round slightly differently. Anything that loops or replays a clip expects every play to sound the same and last as long as the first. So every pass after a rewind must match the first, sample for sample, with the same length, rate and channel count.

Today `rewind()` in the memory decoder clears `ended_` and calls `mpg123_seek(handle_, 0, SEEK_SET)`. When the stream has a VBRI or Xing index, libmpg123 lands that seek by the index and keeps state from the pass before. That is probably how the 5,760-versus-31,680 frame mismatch comes about. The synthesis filter also keeps its ring position across the seek, so even on a clean clip the output floats round differently on the second pass. A seek to zero looks like a restart, but the decoder does not treat it as one.

I'll make rewind a fresh open of the same bytes. It deletes the handle, resets `pos_` and `ended_`, and runs `start()` again. I considered trying other seek modes or resetting specific libmpg123 state, but that depends on library internals I can't pin down. Reopening is simple and clearly equivalent to the first pass. As a guard, rewind returns false if the reopened stream reports a different rate or channel count from before, since callers have already set up for those. I also need to check that `start()` is safe to call a second time and that `lengthFrames()` still reads correctly from the new handle.

The fuzz harness's header comment should change to say that a rewind is now a fresh open. The damaged-stream caveat still holds for the first pass, which can read reservoir memory that isn't filled yet. So the first pass is still compared only by frame count, and the passes after it are compared sample for sample.

The new test loads three saved regression inputs from `tests/fuzz/regressions/decoder`, rooted at `SB_SOURCE_DIR` if it is set. It queries `lengthFrames()` first, as a stream does when it is created. It then decodes in the block size the harness derived from the first byte. Two further passes must each rewind successfully and match the first pass in length, rate, channel count, sample count and exact bytes, compared with `memcmp` so that any rounding drift shows up.